The firmware and version parameter table (current, recent, safeboot and bootloader versions, update and commit state, reboot, upload request and path, and so on) spells out every parameter's numeric id and its "eParamID_..." name by hand. These duplicate the shared box parameter id definitions, so the two can drift apart without anyone noticing: a mistyped hex value or a misspelled name builds fine and only shows up at runtime. The rows should take their ids and names straight from the shared definitions, as the other common-config tables are starting to do. Descriptor contents must not change.

Each row in kVersionRows carries two hand-written values: a hex id from 0x201 to 0x20f, with 0x203 not used, and a matching string such as "eParamID_FirmwareUpdateState". The VersionRow helper takes the same pair as its first two arguments. Nothing ties the number to the name, or either of them to the parameter id header the rest of the project uses. A copy-and-paste slip, like two rows both saying 0x20a or an id name one character off, would still compile and would produce a descriptor under the wrong id.

The network, alarm, auth and persistence tables are moving to the shared ids in the same way, through the TOVIK_PARAM macro from tovikconfig/boxparamids.h. That macro probably expands to the enumerator value followed by its spelled name. That would make it a drop-in for the leading "id, id name" pair in both the aggregate Row initialisers and the VersionRow and Trigger and Result style helpers. For consistency I'll do the same here and keep the table shape as it is: same column order, same helper, same remaining fields.

The other option the code suggests is to keep the string literals and only swap the hex numbers for enum constants. That fixes half the problem: the name could still disagree with the constant beside it. Deriving both from a single token removes that whole class of mistake, so the macro is the better choice. I also don't want to change VersionRow's signature. If the macro expands to two arguments, the helper's call sites just shrink visually and its definition stays untouched.

The file needs two additions. One is the include of tovikconfig/boxparamids.h. The other is a using-directive for the tovikconfig namespace next to the existing tovikconfig::tables one, so the eParamID_ names resolve inside the anonymous namespace. I should check that pulling in all of tovikconfig doesn't create an ambiguity with anything already visible from tovikconfig::tables, such as Kind, Row or Source. The sibling tables add the same directive, so probably it is fine, but a clean build will confirm it. I also need to confirm that every enumerator I reference exists in the header with exactly these spellings and values: CurrentlyRunningImageVersion, MostRecentImageVersion, SafebootImageVersion, BootloaderVersion, FirmwareUpdateState, UploadedImageVersion, UploadedImageVerification, UploadedImageCommit, CommitStatusState, CommitStatusPercentage, Reboot, UpdateFirmwareFromFile, UploadRequest and UploadPath. A mismatched spelling now fails to compile, which is the point. A mismatched value would silently renumber a parameter, so the values deserve a one-time comparison against the old literals.

Everything after the first two fields stays the same: names, short names, kinds, param types, limits, item lists, markers and Source::Row. The comments marking triggers stay, and so does the gap at 0x203. The row order is unchanged, which matters if anything registers rows in sequence or stops at a refused row.

A test should build the version table and check, for each of the fourteen rows, that the descriptor id equals the header constant and that the id name equals the enumerator's spelling. The simplest form compares against the old literal pairs from 0x201 to 0x20f. It should also check that the number of rows and their order are unchanged, and spot-check a couple of descriptors in full, for example FirmwareUpdateState limits and items and UploadPath access and default, to show that nothing else shifted.